The GStreamer sound player can only be exercised through the speakers. Two things block a real test of it. It gives the caller no way to tell whether a sound actually started. It also always plays through the desktop's default output. We want `play` to report whether playback began. A request is refused when a sound is already playing, the file is missing, GStreamer is unavailable, or the pipeline cannot start. We also want a way to build the real player with a named GStreamer sink description, such as a fake sink, so tests can drive real playback on machines without audio hardware.

Today `GstSoundPlayer::play` returns void. It bails out silently when `busy_` is set, when the path is not a regular file, or when `ensureGStreamer()` fails. If `playbin` cannot be made, it returns with nothing. When the state change to PLAYING fails, it tears the bin down through `finish(bin)`. Callers cannot tell any of these outcomes apart from success. The player is built only inside `soundPlayer()` with a default constructor and always uses playbin's own audio sink. A test that wants to check the real GStreamer path can only watch the speaker, and that cannot be automated.

I'll change the `SoundPlayer` interface so `play` returns bool, true when the sound started. Every early exit returns false, as does the failed state change. I'll add a factory, `makeGstSoundPlayer`, that takes an optional sink description and defaults to empty. Empty keeps the current behaviour, and `soundPlayer()` calls the factory without arguments. When a description is given, I parse it with `gst_parse_bin_from_description` using ghost pads and set it as playbin's `audio-sink`. If parsing fails I simply fall back to the default sink rather than failing `play`. A bad sink string shouldn't silence the app. The class stays in the anonymous namespace, and the header only exposes the factory.

While I'm here, the bookkeeping needs tidying. There are two states, `busy_` (an atomic) and `current_`. `finish` takes a bin parameter but then compares it against `current_`. Everything runs on the thread that services the GLib main loop, so the atomic buys nothing. `current_` alone can stand in for "busy". I'll make `finish()` parameterless and have it take the bin with `std::exchange(current_, nullptr)`. Then every caller (the destructor, `onMessage` on EOS or ERROR, and the failed start) goes through one path, and `current_` can never dangle. For that to work on the failure path, `current_` has to be assigned before `gst_element_set_state`. That ordering also keeps a busy guard in force across the state change. The `<atomic>` include goes away, and `<utility>` comes in for `std::exchange`.

Edge cases: an EOS or error arriving after `finish` already ran is ignored, because `onMessage` checks `current_`. The destructor only calls `finish` when `current_` is set. A second `play` during playback now returns false instead of being dropped silently, and the header comment should say so. Any other `SoundPlayer` implementation must change its signature. The scripted test double that records paths needs to return true. Other implementations and the callers of `play` still need a look.

Tests should pin a few things down. `makeGstSoundPlayer` with "fakesink sync=true" and a real sound file should return true from `play`. An immediate second `play` should return false, and once EOS arrives, `play` should succeed again. A missing file should return false. Destroying the player mid-sound must not crash.